The FakeOp round-trip test checks that template files are cleaned up by scanning the shared system temp directory for "vakri-op-" entries. That scan can see leftovers from other runs or parallel tests and give false failures. The test should check only files this test itself created.

Today the end of RoundTripsArbitraryBytesWithoutPuttingThemOnArgv walks fs::temp_directory_path(). It fails if any entry whose name starts with "vakri-op-" still holds an item.json. That directory is shared with every other process. A crashed earlier run, or a sibling test running at the same time, can leave a matching directory behind, and this test then blames the current run. The check also only catches leftovers of one particular shape. Anything else the code under test leaves in temp goes unnoticed.

Instead, in SetUp I create dir_/tmp and push TMPDIR pointing at it into env_. The template code probably picks its temp location from TMPDIR, through temp_directory_path or the child environment; I should confirm that. The assertion then becomes simply that dir_/tmp is empty. This is stricter, since any stray file fails the test, and it is isolated from other runs. Because env_ is cleared in TearDown, TMPDIR should be restored along with the other variables.